When a directory is passed to lursql where it expects an SQL or data file, for example as the script argument or as the file for --import, the failure message reads "folder cannot be opened: Access is denied." That wrongly suggests a permissions problem. The message should say plainly that the name is a directory, so users fix the argument and not their permissions.

Today ReadSqlTextFile opens the path with File::Open. On failure it returns kCannotOpen with "cannot be opened: " plus LastErrorText(). On Windows, opening a directory fails with "Access is denied.", so that is the text users get. I want to keep kCannotOpen as the fault, because the callers and exit codes probably key on it. Only the text changes. I capture LastErrorText() first, since a later system call may overwrite the last error. Then I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. If it is a directory, the message is "<path> is a directory, not a file"; otherwise the old wording stays. I check only after the open fails, not before, so ordinary files pay nothing extra. An INVALID_FILE_ATTRIBUTES result falls back to the system's reason. The faultText comment in SqlTextFile should list "is a directory" among the reasons.

In MessagesTest I create a "folder" directory in the fixture. I cover both ways a file is read: as the plain script argument and with --import Car.Gepjarmu. Each case must exit with 3, contain "folder is a directory", and not contain "cannot be opened".